Forms like frmRecalWTR declare their controls as null pointers in the header. The constructor then builds each widget by hand: it creates it, sets its object name, and nests box layouts. Caption, name and placement end up split across two files, with a lot of repeated boilerplate. Each control should be declared once, with its name and caption together, and the layout should be stated compactly.

Right now the header declares Label1, pg, cmdStart and cmdClose as nullptr members and forward-declares QLabel, QProgressBar and QPushButton. The constructor news each widget with its caption, calls setObjectName, and then builds a QVBoxLayout holding Label1, pg, a stretch, and a QHBoxLayout with a stretch and the two buttons. I'll use default member initializers with ui::make, passing the parent, object name and caption, so each control is constructed before the constructor body runs. The body keeps only the tweaks: setWordWrap, setRange(0, 1), setValue(0). The layout becomes a single Column/Row expression attached to this.

Because the initializers need complete types, the header now includes QProgressBar and QPushButton directly and pulls in the layout header. QLabel probably arrives through one of those includes and still needs a check. The Qt layout includes and widget includes come out of the source file. One edge case is the declaration order, which now fixes the construction order, so it should stay Label1, pg, cmdStart, cmdClose. A test should check the object names and captions, including the "weighter" wording kept as it is, that cmdClose is still the cancel button, and that the progress bar's initial range and value are unchanged.